Merge and Bone's light wrap blurs the whole frame once per step, and the step counts are typed freely. A huge count, especially on a large frame, can stall a render. Excessive wrap step counts should fail the step with a clear message instead of grinding on.

Right now each wrap step blurs the whole frame once, and nothing limits wrapForeground.steps or wrapBackground.steps. Work grows with steps times frame pixels, so a careless entry at 4K becomes a very long render. Other tools are getting the same treatment through KWorkBound::Check with stepFailure: Shuffle tiles, Painterly samples and LineSets sets. I want Merge and Bone to report failures the same way. Silently clamping the count would change the look without telling anyone, so I prefer an explicit failure that names the tool and the input.

I'll put two limits in the header. kMaxWrapSteps is an absolute cap of 1024. kMaxWrapPixels is a budget of 2^28 step-pixels, which allows 32 steps at 4K and 129 at 1920 x 1080. Init divides that budget by the frame's pixel count and takes the smaller of the two caps, never going below 1. The width and height are clamped to at least 1 before the product so a zero-size frame can't cause a division by zero. Each wrap is checked only when Wraps() says it is active. Tests should pin the 4K and 1080p thresholds, confirm a disabled wrap is never rejected, and check the message text.